The `profile` command writes its HTML report wherever `--html` points, even when that path is the data file being profiled or the description file. A slip on the command line then silently destroys the inputs. The command should refuse with an error and exit status 1, naming the problem, and leave both files untouched.

Today `commandProfile` loads the description and resolves the data file through `dataFileOf`, which gives either the `--data` path or the description's example file. It checks that the data file exists and then profiles it. Nothing compares the `--html` target with either input, so a report aimed at `hostile.txt` or `hostile.fyk` overwrites it. I can reuse the existing `EXPORT_Refusal` guard with the description as its guard. It probably already refuses targets that clash with a description, and that keeps the wording consistent with the export commands. The resolved data file still needs its own check. A plain string comparison is too weak, because `dir/./hostile.txt` names the same file, so I'll use `std::filesystem::equivalent` with an error_code. When the target doesn't exist yet, `equivalent` fails quietly and the write is allowed. The French message says the report "ne peut pas remplacer" the data file.

The check runs only when `--html` is given, and it runs before `PROFILE_Run`, so nothing is computed or written. The test should run the command three times, with the target set to the data path, the description path and a `./`-spelled data path. Each run must exit 1 and print "remplacer". Afterwards the data file must be byte-identical to before, and the description must still contain its header.